The vault window should start loading its web page while the window is still being built, so that first paint comes sooner. To allow that, a view's web context must be startable ahead of the view under the same label. The view must then receive that same context, with the label counted as a single user.

The registry hands out one entry per data directory and records each label that acquires it in `users`. If I start a view's context early under its label and the view then acquires the same directory under that label again, the label should not be recorded twice. Otherwise the entry would carry "main" twice, and any release-by-label logic would probably leave a stale user, keeping the context alive after the window closes. I need to check how acquire currently appends users and make it skip a label that is already present. I prefer that to a separate "adopt" path, because acquire already holds the lookup.

The registry test should pin down two things. First, two acquires of "/tmp/lv-a" under "main" return the same entry, so the address is equal. Second, `users` holds exactly {"main"}. The existing test with several labels per directory still has to pass, so distinct labels keep being added. On the view side, the started context must be the one the view gets. A failing early start must fail quietly, and the view should then report the error.